Window titles come out garbled whenever they contain anything beyond plain ASCII. The game keeps all player-facing text as narrow strings in the active code page, such as 1251 for Russian or 1252 for Western European, but the window system expects UTF-8. Today those code-page bytes are passed straight through, so a Cyrillic title or an accented "Café €" shows up as mojibake. Titles should appear in the window system's title bar exactly as the player would read them in the game's code page.

Today Window::SetTitle and CreateNativeWindow hand the title string straight to the window system, but that string holds code-page bytes and the system reads it as UTF-8. The engine already has a way to widen narrow text through the current code page, ToWString, and the platform layer already has a UTF-8 decoder, Utf8ToUtf16. What is missing is the step from wide characters to UTF-8 bytes. So I'll add WideToUtf8 beside Utf8ToUtf16. Both Window paths will go through one helper, SystemTitle, which widens the title via the code page and then encodes it. I'd rather not convert straight from code page to UTF-8 inside Window, because ToWString already owns the code-page tables and the encoder belongs with the decoder in the platform Utf8 code.

For the encoder, each wchar_t maps to one, two, three or four bytes depending on whether it is below 0x80, 0x800 or 0x10000. Values that are not characters, meaning surrogates 0xD800–0xDFFF and anything above 0x10FFFF, get dropped, which mirrors how the decoder drops malformed input. Where wchar_t is 16-bit, a value like 0x1F600 can't occur and a lone surrogate half is simply skipped. That is probably fine for titles, but it is worth noting.

The tests should pin down one example of each encoded length, the empty string, and the dropping of invalid values. They should also round-trip every non-surrogate code point of the Basic Multilingual Plane above zero through Utf8ToUtf16, so the two directions stay consistent. On the Window side, a test should check that titles set under code pages 1251 and 1252 reach the system as the expected UTF-8, that plain ASCII passes unchanged, and that the code page is reset to 1252 afterwards.